The pawn-out and victory comments for the computer characters (Bob, Giorgetto, Carla) each keep a private copy of the character numbers. They also repeat by hand the steps that open and close a spoken comment: light the character's colour, stop and restart its voice, write the line, enable the follow-up timer. Other comment code does the same. The character data and the comment sequence should each live in one place. Adding or correcting a character or a comment step should then be a single edit, and what players see and hear should stay exactly the same.

Today MakePawnOutComment draws a number from 1 to 8. It fetches the speaker's channel with VoiceOf, sets ShpForme(0) to the character's light colour from computer_turn::Player, stops the channel and shows the bubble. It then picks a line: values 5 and up give a cheer line of n − 1, and lower values give a line from 1 to 3 that depends on how many pawns are out. It writes the line only when the line is non-zero, restarts the voice if the Voices option is on, and always enables followUp. MakeComment in the other comment file runs the same opening and closing by hand, and kBob, kGiorgetto and kCarla are defined twice. That duplication is the cause.

I mean to route both callers through one opening step (colour, optional after-colour hook, stop the voice) and one closing step (write the line if any, restart the voice, enable the timer on request). I will take the character numbers and colours from the shared players table. I could just delete the constants and keep the inline sequence, but then the two copies would still drift apart. The pawn-out comment passes true for enabling, because it always enabled its timer. One edge case needs care: when the pawn count matches none of "1" to "3", the line stays 0. The old code still restarted the voice and enabled followUp in that case, so the shared closing step must skip only the write. The bubble must still appear after the colour and the stop, as before.

MakeVictoryComment's scoreboard colour now comes from kPlayers indexed through CharacterOf(player). I still need to check that this gives the same row as the old computer_turn::Player lookup for players 2 to 4. Tests should cover each draw band, the zero-line case (voice restarted and timer enabled, no line written), and the victory row colour for each character.